The turning preview widget always draws from its 30 ms timer once it exists. A dialog that embeds it, such as the height import dialog's new preview, cannot pause it while the dialog is closed and resume it when the dialog is shown again. Dialogs need that control so hidden previews do not keep rendering.

Today TRRPreviewView starts its timer in the constructor. The timer calls Step every 30 ms. The only places that stop it are the destructor, or having no FPreview at all. A dialog kept alive across exec() calls would keep drawing while hidden, and the height import dialog, which now shows a preview of a panel copy, is created anew for each exec(). I'm adding public Start and Stop, plus Running to query the timer. Start only restarts the timer when FPreview exists, so a view without a render core stays idle and keeps showing "Keine Vorschau". Stop just stops the timer.

I'm keeping start-on-construction so existing users, the track and rolling-stock editors, behave as before. The header comment says dialogs stop the timer on close and start it again on show. The import dialog calls Stop right after creating the view. Its show and close handling probably still needs wiring to Start and Stop, and I need to check that. A test should check that Running is false after Stop, true again after Start when a preview exists, and stays false after Start without a render core.